When the game renders into its screen target and then stretches that target over the window or monitor, the stretch goes through the finely filtered, tinted path. Under the software rasteriser this final full-screen stretch is slow, even though nobody can see a few levels of difference in the filtering of a whole frame shown larger. I want the frame scaled to the display to be filled several times faster on the software path. The result must stay within a few levels of today's output and cover the same pixels, whether enlarged or reduced, into the frame or into a render target.

Right now each batch carries a single bool, wholeTexels, and it decides two things. The first is the sampler in Submit: nearest if the flag is set, linear otherwise. The second is DrawsPlain: a batch can take the plain program only when it samples whole texels and every vertex is white. The comment on DrawsPlain gives the reason. The software rasteriser's span path, which the plain program opens, weighs neighbouring texels more coarsely, so filtered draws stay on the tinted program. That means the present-time stretch of FScreenTarget, done with DrawStretch, is filtered and lands on the slower path every frame.

What I need is a third state: filtered, but coarse weights are acceptable. A second bool next to wholeTexels would allow an invalid pairing and make Prepare's batching check clumsy. So I will replace the bool with a small Sampling enum holding Filtered, WholeTexels and CoarseFiltered. The sampler stays nearest only for WholeTexels, so coarse batches still bind the linear sampler on the GL side. DrawsPlain changes to accept any sampling other than Filtered, still only when every vertex is untinted. Prepare flushes whenever the sampling changes, the same way it does now for the bool. The Batch struct, operator==, Flush's capture and Replay all carry the enum instead of the bool.

The new public entry, DrawScaledPicture, draws the whole texture stretched over a rect with no tint. For it I will pull the common quad work into a private DrawQuad that takes the filtering mode. That work is trimming to the drawn part and falling back to nearest when texels land one to a pixel. The existing textured draws pass Filtered, and DrawScaledPicture passes CoarseFiltered. If the picture maps one texel to one pixel, it should still become WholeTexels. TGameCanvas gets a matching wrapper, and TMainForm::Present calls it in place of DrawStretch.

A test should pin down several things. It should compare DrawScaledPicture with a finely filtered DrawTexturedQuad of the whole texture, using a texture with partial alpha. It should do this for one enlarging rect and one reducing rect at fractional coordinates, allowing only a few levels of difference. It should check that coverage matches the fine draw. It should also repeat the comparison while rendering into a render-target texture.